The type 2/3 site export header mixes layouts. Some declarations run past the line width the rest of the code keeps to, and the trailing comments in SiteOpmaak line up at a different column than the last one. The sibling sources have the same drift: one-line function bodies, single-line loops, and over-long string lines. The code should read in one consistent style. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In the header, the declarations of type23::Uitvoeren and type23::SchrijfLetterPaginas each sit on one long line. The comments after cellPadd/cellSpac, hoogte/breedte and tweedeAfbeelding start at an earlier column than the one after geenGegevensUitlijning. I'll wrap the two declarations after a parameter and line the continuation up under the opening parenthesis. Then I'll pad the three member comments so they align with the fourth. No signatures, default values or declarations change, including the "left" default and type = 2, so nothing that includes the header needs touching.

The same style goes into the companion sources. One-line bodies such as IsLeeg, IsKleineLetter and UitvoerenType3 get expanded. Range loops move their body to its own line, and long f.Regel string concatenations are split. In one case a string literal is split into two adjacent literals, which the compiler joins back into the same text. A template head gets folded onto its function line, and a run of six spaces before a comment is trimmed to one. Where a literal is split, I have to check that the joined text matches the old text character for character, including the space before the break. The test that matters is that the generated pages stay byte-identical. Building the project and comparing one export's output before and after this pass should cover that.